Giving --retry-on without --retries does nothing today. Retries stay at 0, so the listed return values are never retried, and the option is silently a no-op. When only --retry-on is given, such a job should be run once more. An explicit --retries, including 0, should still decide the count.

Right now ParseOptions hands each option to TakeOption. TakeOption fills request->retry_on from --retry-on and request->retries from --retries, and retries defaults to 0. Someone who writes "--retry-on -10" clearly wants a retry, but with retries at 0 nothing happens. I can't simply check whether request->retries is 0 after parsing, because "--retries 0" is a deliberate choice. The value alone can't tell "not given" from "given as 0". So I'll track whether kRetries was seen during the getopt loop. After the other validation, if retry_on is non-empty and --retries was not seen, I'll set retries to 1. Option order must not matter. The usage text for --retry-on and the comment on the retries field both need to say this.

The test should pin down four cases. --retry-on alone gives 1. --retry-on followed by --retries 3 gives 3. --retries 0 before --retry-on stays 0. Neither option gives 0.